Two places in the code save a file by writing a temporary next to the destination and renaming it over the target at the end: PDF saving and theme import. Each has its own hand-written version, and they differ in how the temporary is named, which permissions the result gets, and how errors are reported. I want one shared way of saving a file so that, in both places, a failed save never damages the file that was already there. Fixes and guarantees such as fsync, retry on interruption and correct permissions should then hold everywhere at once.

TDocumentoPdf::SaveToFile creates a temporary with mkstemp in the destination's folder, using "." when there is no parent. The name is deliberately short, ".zelta-XXXXXX", so that a destination whose name is already at the file system's limit can still be saved. It writes everything in a loop that retries on EINTR, applies fchmod with the mode derived from umask, because mkstemp leaves the file readable by the owner only, then does fsync and close, renames, and unlinks on any failure. Theme import does the same work by another route. CriarTemporario builds ".<name>.<pid>.<counter>.tmp" and opens it with O_EXCL and mode 0666, retrying on EEXIST. EscreverComRenomeacao writes with EINTR retries, fsyncs, closes and renames, passing errno to FalhaDeEscrita. There are two copies of the same logic, each with its own gaps.

I am moving this into a single function in core/Ficheiros, GravarAtomicamente. It takes the path and the bytes and returns 0 on success or an errno-style code. Returning a code instead of throwing suits both callers. PDF saving only checks whether the value is nonzero and throws its generic message. Theme import needs the value for Razao in its message. Theme import hands over its std::string as a span of std::uint8_t.

The shared function has to meet the needs of both sites. The temporary must start with a dot and must not end in ".txt", so a leftover is never read as a theme. The name must stay short so saving still works at the length limit, which probably means not repeating the destination's name as the theme version does. The final permissions should match a normally created file under the current umask. A path with no parent should use the current folder. fsync must happen before the rename, and the temporary must be removed on every failure path. Tests should check that a failed save leaves the original unchanged, that no temporary is left behind, that the permissions are correct, and that theme import reports the real error code, for example for a folder it cannot write to.